The receive side builds its DIS and decodes the DCS by poking raw masks into hard-coded octet positions: octets[4] stands for FIF octet 2, octets[6] for octet 4, and the DIS's third FIF octet is a bare 0xF0 with no explanation. Each mask carries a comment naming its T.30 bit, but the numbering and the length checks are redone by hand at every use. This makes it easy to pick the wrong octet or forget a length check. I want these fields to be named by their T.30 bit, with the DIS and DCS octets unchanged byte for byte.

Today the receive code keeps a handful of local masks: `dcs_fine_bit`, `two_d_bit`, `ecm_bit`, `t6_bit`, `extend_bit`. Each has a comment giving its T.30 bit number, but the code that uses them indexes the frame directly. `offer_coding` reaches into `frame_dis_out.octets[4]` and `octets[6]`. `dcs_settings` tests `dcs.length > 4` and `dcs.length > 6` before reading `octets[4]`, `[5]` and `[6]`. `build_receive_frames` writes the third FIF octet as a literal 0xF0. The link between an array index and a FIF octet (address, control and FCF come first, so FIF octet n sits at index n + 2) lives only in the reader's head.

I want every one of these to go through a small set of helpers in a shared header. Each bit gets a constant named after its T.30 meaning: fine, two_d, ecm, t6, extend_3, and the scan-time bits 21–23. Callers then ask whether a frame has a bit, set a bit to a boolean, or read a whole FIF octet. Frame bits are probably handled on the send side too, so a shared header fits better than another set of file-local masks. I keep `code_without_x` here because it isn't a FIF bit. The rate lookup in `dcs_settings` still has to compare a whole octet against the table rows, so it reads octet 2 through the octet accessor and masks it with a named rate field, not the old `dcs_rate_field`. The constant definitions should be checked against the current values: fine 0x40 and two_d 0x80 in octet 2, ecm 0x04 and t6 0x40 in octet 4, extend 0x80 in octet 3.

The DIS constants also become self-describing. Octet 2 is built from fax_operation and fine, which together must still give 0x42. Octet 3 is extend_3 plus the three scan-time bits, which must come out to 0xF0 so the transmitted DIS doesn't change. I'd like the bit-to-octet folding to be constexpr, so a bit listed for the wrong octet fails at compile time, not at runtime.

Rewriting `offer_coding` as three independent sets is equivalent to the old clear-then-OR logic. two_d is set exactly when coding isn't MH. ecm is set when `no_ecm` is false. t6 is set only when ECM is on and coding isn't MH. The DIS frame already holds seven octets, so setting bits in octet 4 never needs to grow the frame. Even so, the setter should probably refuse, or at least assert, rather than write past `length`.

The edge cases are all in the DCS. A DCS too short to hold octet 2 must still read as 0, so the octet accessor has to return 0 when the octet isn't present. Asking about a missing bit has to return false, not read stale storage. ECM must need both the extend bit in octet 3 and the ecm bit in octet 4. A sender that leaves the extend bit clear but has leftover data in octet 4 must not turn ECM on, which is what the old `length > 6` plus `octets[5] & extend_bit` test guaranteed. t6 stays gated on ecm.

Tests should check the built DIS against the exact bytes for each combination of `coding_mh` or not and `no_ecm` or not. They should run `dcs_settings` on a DCS of length 4, one that stops after octet 3, one with octet 4 set but extend clear, and full frames with each speed row. Font size, two_d, ecm, t6 and speed should all match what the old code gave.